The key hints line from #help does not mention views. A user can switch between one conversation at a time (a channel, a player, local or all) with #view and list them with #views. In the curses front-end they can also move between views with keys. None of this shows up in the hints, so the feature is hard to find. The hints should name #view NAME and #views wherever the front-end has those commands. They should name the view keys only in a front-end that has them. Each of the two commands should also have its own #help COMMAND description.

Today help_keys_line builds the hints from parts. Each command is guarded by if_command against has_command, and key names come from flags on FrontEndKeys, such as scroll, search, for_user and say_again. The "Hear" part lists #ignore, #highlight and #mute. After it comes #set NAME VALUE, then Missed. Views never appear, and FrontEndKeys has no way to say that a front-end binds the view keys.

I'll add a views flag to FrontEndKeys, documented as covering Alt-Right, Alt-Left and Alt-A. I'll also add a "Views" part right after "Hear" with "#view NAME", "#views" and, when keys.views is set, those three key names. This follows the existing pattern: each command is checked on its own, and the keys hang off a per-front-end flag. That keeps the reader front-end from advertising keys it probably doesn't bind. Hard-coding the keys would do exactly that. The DESCRIPTIONS table needs "view" and "views" entries, and its size goes from 20 to 22. The #view text explains what NAME can be, the bare form and "#view close". Whichever front-end sets the flag, probably curses, still needs a look so that it sets views to true.

The test should pin down the exact strings. Curses, with all commands present, gets "Views: #view NAME, #views, Alt-Right, Alt-Left, Alt-A." before #set. The reader front-end gets the commands without keys. The "some" case, which lacks these commands, should show no Views part at all. That depends on part() dropping empty entries, and probably on it dropping the whole part when every entry is empty, as "Hear" already needs.